When mensurio is installed system-wide under a prefix, the window still keeps its settings and user database beside the executable. That folder is usually not writable and holds no defaults. An installed copy should keep user files in the user's own data and config folders and read the defaults from the shared data folder. A portable copy should keep working from its own folder.

Right now WindowEnvironment::ForRunningProgram sets baseDirectory to Paths::ExecutableDirectory() and settingsPath to Paths::SettingsPathFor(Paths::ExecutablePath()). Everything is tied to the executable's folder. In a prefix install that means a read-only bin directory, with default.dat sitting in share/mensurio instead. The decision about portable versus installed belongs in Paths::Locate, which is now shared with the CLI. It is portable when the exe folder is writable and either holds default.dat or share has none. Otherwise it is installed, with XDG data and config folders. The window environment should only consume a FileLocations: userDirectory, defaultDirectory and settingsPath. It should not re-derive any of this.

The window also needs to know the default directory separately from the user directory, so the environment gains defaultDirectory. Whatever reads it, probably the database loading code, still needs a look. In the installed case the XDG folders may not exist yet. I call Paths::PrepareUserFiles first and deliberately ignore its result, because a failure will surface later as an unreadable or unwritable file. The table command still resolves its database from ExecutableDirectory, so it probably wants the same treatment. Tests should pin down the portable and installed choice with a fake getEnv, including relative or missing XDG variables.